Unzipping or testing an archive that holds password-protected members fails today: every encrypted member is refused as "it is encrypted, which is not supported", and extraction goes on without it. Users need these members to be extracted and tested like any other, with the password asked for through the usual event callbacks. A wrong password should be reported as its own status, not as a generic error. Large members are handed to parallel writer threads, but the password prompt must still come from the calling thread, before any output file is created for that member.

Right now an encrypted member gets no further than CheckReadable, which throws ArchiveError with Fault::kUnsupported. StatusOf turns that into UnzipStatus::kUnsupported, and Extract turns it into a "skipping"/"error" line through Refuse. Test builds a MemberReader directly, and that constructor calls CheckReadable itself. In both paths encryption ends the member before any data is read. The reader side is going to learn to decrypt. CheckReadable will accept encrypted members and judge the method and ratio of the inner data, MemberReader will take an optional crypto::Decryption, and data faults under encryption will surface as Fault::kBadPassword. This file has to supply that decryption object and report the new fault.

The main question is where to get the password. One option is to let MemberReader or WriteVerified ask on demand, which looks tidy. The catch is that WriteFile sends members at or above kWorkerMinBytes to ExtractWriters::Start, and the worker threads build their own reader there. A prompt raised from a worker would reach UnzipEvents from the wrong thread, and it could come after the temp file already exists. So I'm adding a Passwords object to Extraction, built from events_, and asking it on the calling thread inside Extract, right after CheckReadable and inside the same try. If the password is wrong or the user gives up, the ArchiveError goes through Refuse like any other unreadable member, and LookInTheWay never runs, so nothing is created and no overwrite question is asked for a member we can't read. The Decryption that results is a unique_ptr, and it moves through WriteFile into whichever path runs: Start for workers, or WriteVerified for the direct-publish and temp-and-replace paths. That means WriteFile's signature changes, and so do the call sites in both branches. The replace branch has to pass direct=false explicitly now, because the decryption argument comes after it.

Test changes the same way. It calls CheckReadable first, opens the decryption only for entry.IsEncrypted(), and hands it to MemberReader. I'm keeping CheckReadable ahead of the password request so we never prompt for a member that would be rejected anyway, say for an unsupported inner method or a zip-bomb ratio. StatusOf gains a case that maps Fault::kBadPassword to UnzipStatus::kBadPassword.

Some edge cases. Directories return before any of this, so they never prompt. Unencrypted members pass a null decryption, which is MemberReader's default, so their behaviour shouldn't change. A decryption is single-use state, so it has to be created per member and moved, never shared. Passwords should probably remember an accepted password so the user isn't asked again for every member. That is up to the Passwords implementation, and it needs checking there. A member that passes the quick header check but fails later with a CRC or authentication error throws kBadPassword from inside the reader. The existing catch paths in Test and WriteFile then map it through StatusOf, and the worker path needs checking to confirm it reports its result status the same way.

Outside this file, ExtractWriters::Job has to hold the decryption until Work runs, WriteVerified has to forward it, and the reader has to gain ReadEncryptionHeader and EncryptionOf so the quick check can be done.

Tests should cover these cases: an encrypted member extracts correctly with the right password, both below and above kWorkerMinBytes; a wrong password gives kBadPassword and leaves no file behind; testing an encrypted archive works; the password callback fires on the calling thread, before any file for the member exists; and unencrypted archives behave as before.